If a fatal signal lands while a run folder lock is being taken or let go, the signal handler can miss that lock and leave it held while the process dies. The handler should always see every lock the process holds, so other runs are never left waiting.

Hold calls Release, then opens the folder with open and waits on the lock. Only at the end does it publish the descriptor in held_, where the fatal signal handler looks for locks to drop. Release takes the descriptor out with held_.exchange(-1) and only then closes it. In both places there is a window where the descriptor is open, and probably locked, but not published. A signal in that window finds nothing to release, and the lock lasts until the process is gone. Changing the order does not fix this. Publishing before the lock is taken, or closing before the exchange, only moves the window.

So I block fatal signals for the whole body of Release, and in Hold from just after its call to Release, with a scoped FatalSignalsBlocked guard. The early Fail(errno) return then restores the mask as well. Hold calls Release before its own guard is active, so the two guards do not nest here. Signals stay blocked while Hold waits for the lock. That wait should be brief, because the existing comment says a run removing the folder holds it only for a moment. A test should check that the signal mask is the same after Hold succeeds, after it fails, and after Release.